The vector-versus-scalar kernel tests always run every instruction set that is both compiled in and supported by the running CPU. That fits native builds, but the emulated runs of cross builds need to test particular targets. Under an emulator the set the CPU reports may not be the one we mean to check, and nothing stops a run from quietly covering fewer targets than intended, or none. We want to choose the targets at run time through the environment variable TOFIMAGE_TEST_TARGETS, a space-separated list of Highway target names. A run should fail loudly if a named target is not actually under test.

Today compiledTargets() just returns hwy::SupportedAndGeneratedTargets(), and the parameterised VectorKernel suite is probably instantiated over that list. A native run therefore tests whatever the host offers. An emulated cross-build run has no say in which targets it exercises, and the test cannot tell the harness which targets it actually ran.

I'll read TOFIMAGE_TEST_TARGETS with std::getenv and split it on whitespace with an istringstream. Whitespace-separated Highway names are easy to write from a CMake or CI script. I'll match them against hwy::TargetName(t) so they use Highway's own spelling. I keep the filter as an intersection with SupportedAndGeneratedTargets rather than building targets from the names. Running a target the CPU can't execute would crash or misbehave, and one that isn't compiled in doesn't exist in the binary. When the variable is unset or empty, the name list is empty and the behaviour stays exactly what it is now.

The danger with an intersection is silent shrinkage. A typo, or SVE_256 under an emulator whose vector length isn't 256 bits, would drop the target, and the suite would pass while testing nothing. So I add a separate non-parameterised test, Targets.NamedTargetsAreUnderTest. It skips when nothing is named, and otherwise expects every named target to appear in the filtered list, with a message saying it is not compiled in or not supported. It has to live outside the parameterised suite, because an empty parameter list would never instantiate it. Duplicated names are harmless, since the filter walks the supported list and not the names. Matching is case-sensitive, which I accept because Highway's names are fixed strings.

This needs <algorithm>, <cstdlib> and <sstream>. The header comment should now mention the environment override, and also "any NaN matching any NaN" and the tie-heavy random requests, so it matches the suite. The cross-build scripts that set the variable are probably elsewhere and still need a look. For checking, an unset variable should run all supported targets, and a bogus name should make the new test fail.